Today the audio player keeps written bytes in its ring until they reach the 96000-byte hand-over threshold. When a sound ends with fewer bytes than that, the tail never reaches the device and stays unplayed. Callers need a way to push those remaining bytes to the device at once when no more sound is coming, so the last part of every sound is heard.

Write gathers bytes in the ring and hands them to the device only once the 96000-byte threshold or the ring's end is reached. HandOver, called with the lock held, gives pendingStart..writePos to the device. Nothing lets a caller hand over a short remainder, so the last part of a sound just sits in the ring. I want a public Flush. It takes the mutex as a unique_lock, returns FALSE when there is no device, and otherwise returns what HandOver reports. Reusing HandOver means the flush follows the same path as Write: a refused buffer's bytes are dropped, the ring position moves on, and a tail that wraps past the ring's end is handled the way Write already handles it. Close and Reset each copy the device pointer under the lock in a separate block. I'll move that into a private OpenDevice helper so the pointer lookup lives in one place.

The test should cover several cases. With no device open, Flush returns FALSE. It also returns FALSE when nothing is gathering, and a second flush in a row returns FALSE. A 50000-byte write stays below the threshold and comes out as a 50000-byte buffer on flush. A write that crosses the ring's end hands its first 10000 bytes at once, and the flush then hands over the 20000 at the ring's start. For this I need a harness helper that opens the player with the write position 60000 bytes before the ring's end. The two existing wrap tests repeat that setup and can use the helper too.